The GIF decode benchmark keeps its own table of per-run timings and its own timing loop, both copies of what the shared image benchmark helpers already provide. The helpers also sort and take the median by hand instead of using the common median routine. The benchmarks should share one timing and median path, so that results are gathered and reported the same way everywhere.

Right now this benchmark defines a local Times() map from run name to the list of per-iteration seconds. It also has a Timed template that runs the body under steady_clock, calls SkipWithError on failure, sets the manual iteration time and appends the time to Times(). main then reads Times() to print the "ours" versus "giftopnm" medians. The image_bench header already has Samples() and a timing helper, so this file duplicates shared code and keeps its samples apart from what Seconds() reports. I plan to delete the local map and template and pull in image_bench::Samples and image_bench::Timed with using-declarations, then read Samples() in main. I need to check that the shared Timed has the same signature (state, name, callable returning bool) and also skips on failure and sets the iteration time. Otherwise the call sites break or the manual timing changes.

In the header, Seconds() sorts a copy by hand and picks the middle value, or the mean of the two middle values when the count is even. I'll include bench/Median.h and call bench::Median for each non-empty sample list, which keeps the empty-list guard. I'm assuming bench::Median follows the same odd/even convention; that should be confirmed. A test should pin down the median for odd, even and empty inputs.